When a page's text has no font with a glyph for it, because no font is installed or the face and every substitute lack those characters, the printer still sends the document, and blank or boxed text reaches paper. Such a document should be kept and not printed, with a message naming the face.

Today CairoPrinter builds its text engine from the device resolution alone and hands every finished PDF to the destination. Neither it nor the picture boxes track whether Pango drew any glyph at all. A page can also be composed in a CairoPictureBox at screen resolution and then printed, so the printer's own engine cannot see every failure. For that reason the note has to be shared: one MissingFonts object is owned by the platform and passed to the printer and to each picture box, and it is checked when the printer's document ends. A per-engine flag would miss text drawn inside a picture box.

The printer's constructor takes a shared_ptr<MissingFonts>, defaulting to a fresh one so that existing callers still build, and passes it into PangoTextEngine. EndDocument asks the note whether anything went missing. If so, it calls Keep with a message naming the first face and clears the note through Take, so the next document starts clean. CairoPlatform's MakePrinter and its picture-box construction still need a look, to pass the shared instance. A test should check that text with no glyph causes Keep rather than HandOver, that the message names the face, and that the following document is handed over again.